The out-of-memory test for handing a path over to the host does two jobs. Besides checking that arrays exactly as large as the outline are reused without any memory, it also checks that too-small arrays are freed and replaced. That second case has nothing to do with memory failure, and the ordinary path hand-over test already covers it. I want the out-of-memory test to cover only the reuse-without-memory case, and the release-and-replace behaviour to be pinned once, in the regular hand-over test.

Today `PathArraysLargeEnoughAreReusedWithoutMemoryAndSmallOnesAreReleased` builds a three-point triangle and makes arrays through a local `allocated` lambda. It fails the next host allocation, hands over a three-entry `OvPathData`, and checks that the points pointer is kept and that `points[1].x` is 2. Then it calls `FailHostAllocationForTesting(0)` and hands over a one-entry buffer. That second hand-over only confirms the call succeeds and the count becomes 3, and relies on the sanitizer's leak check to notice the old arrays were not freed. None of that second half involves memory failure. `PathHandOver.AllocatesReusesAndReleases` already exercises the too-small path with a two-entry buffer. So the same behaviour is tested in two places, and the copy in the out-of-memory suite blurs what that suite is about.

I'll cut the out-of-memory test down to the exact-size case and rename it. The triangle has exactly three points and the buffer has three entries, which is the tightest case where reuse still applies. It should pin three things: the call succeeds while allocation is failing, the pointer is the same one that was handed in, and the data was written into it. Without the second case, the lambda and the `PathPtr` alias are no longer needed. I'll also use `EXPECT_TRUE` instead of `ASSERT_TRUE`. That way a failure still reaches the two `std::free` calls, assuming a failed hand-over leaves the arrays in place, which is probably the case. Whether the fixture resets the failure counter on its own needs a look, since the explicit reset goes away.

In `PathHandOver`, I'll drop the small buffer from two entries to one, matching the removed case. I'll also move the note there that the sanitizer build reports a leak if the old arrays are not released. A one-entry buffer against a four-point outline is still clearly too small. The existing checks on count and on `points[3].y` pin down the replacement.